The benchmark input generator only writes comma-separated files, so nothing measures CSV as most European spreadsheets export it. That format uses ';' between fields, DD/MM/YYYY dates, an extra due date and a decimal comma. I want make-csv to accept "european" as its text option and write that variant, so the parser is benchmarked on it too.

Today make-csv maps its optional third argument (latin, japanese, backslashes, stray, stray-free) to a CsvText value and falls back to Latin for any other name. The generator always joins fields with ',', writes dates as 20YY-MM-DD and writes amounts with a decimal point. In the generator file I make AppendRow pick ';' or ',' from the text kind. For the European kind it writes day/month/year, a due date one month later (December rolls over to January of the next year), and the amount with a decimal comma. GenerateCsv gets a matching nine-column header, and the header file gets a new enum member. This is a variant of the Latin rows, not a new name table.

Here in make-csv the change is small. I add "european" to the usage comment and the usage message, and one more branch in the strcmp chain before the Latin fallback. One thing I need to keep: the random values must be drawn in the same order as before, so the comma files stay byte-identical for the same seed. A test should check that, and also check the European header, a ';' count per row, and the December rollover of the due date.